Bump (normal-mapped) images can be loaded, but the canvas's lighting pass ignores their normal maps. When I draw a bump image between BeginLighting and EndLighting and add a light, the image is lit evenly, as a plain image would be, whatever side the light is on. Bump images should be shaded by the direction from each pixel to the light, taking the light's depth into account. Plain images in the same pass should still take the light whole. A pass with no bump images should cost no more draw calls than it does today, because most scenes use none.

Today the canvas keeps two lighting buffers while lighting is on: a diffuse buffer that images are drawn into, and a light buffer cleared to the ambient colour that lights are added into. CurrentState picks between them with a bool. DrawImageQuad draws the image's own texture into whichever state it is given, and AddLight sends the light image through DrawImageQuad with additive blending into the light buffer. Nothing looks at the image's normal texture, so a bump image is just its diffuse map. A light cannot be shaded per pixel because no per-pixel normals exist at the point where lights are drawn.

My plan is to add a third buffer, the same size as the others, that holds the normals of whatever bump images are drawn in the pass. The bool parameter on CurrentState becomes a small enum with Diffuse, Light and Normals, because a third choice doesn't fit in a bool. DrawImageQuad keeps its signature. It draws the diffuse texture through a new DrawTextureQuad that takes a texture rather than an Image. When lighting is on and the image has a normal texture, it draws that normal texture with the same matrix, box and source into the normal buffer, with alpha blending and a white colour. The normal map then covers exactly the pixels the diffuse map covers, and alpha 0 means "no normal here".

Lights then need to know the normal buffer. BatchState gains a normals texture pointer, a light centre in target pixels, and a light depth. The renderer uses a second program for those states. It fetches the normal at gl_FragCoord and multiplies the light by the cosine between the normal and the direction to the light. Pixels with alpha 0 keep the full light, so plain images look as they do now. Because these fields are part of BatchState equality, two lights at different centres cannot share a batch. That is the cost I want to avoid for scenes without bumps. So the buffers also carry a bumps flag. AddLight only fills normals, lightCentre (matrix_ applied to x, y) and lightDepth when a bump image was drawn earlier in the pass. Otherwise the light states are identical and batch as before. AddLight calls DrawTextureQuad directly, since the light image's own normal texture, if any, should never be drawn into the normal buffer.

The flag also saves a clear. BeginLighting clears the normal buffer only if the previous pass drew bumps. When the buffers are freshly created, bumps is set to true first so that the new texture gets cleared once. The flag is then reset to false for the new pass. One edge case is ordering: a light added before any bump image in the same pass is drawn unshaded. I accept that, because lights are normally added after the scene is drawn. Another edge case is the y axis. Normal maps point green up while the screen's y runs down, so the shader flips n.y. Render targets run y up in GL terms, so buffer pixels match gl_FragCoord.

Other parts also have to change. The header needs the enum, the new CurrentState default and the DrawTextureQuad declaration. The renderer needs the lit program and a shared Link helper, the GL loader needs Uniform3f, and Image needs LightDepth and NormalTexture accessors, which I still need to check.

For the test, I make a bump image whose normals all face right and a centred light with depth 1 between two copies. The copy with the light on its right should come out white and the one with the light on its left black. A plain image should be fully lit, and an uncovered pixel should keep the target colour. A second pass with only plain images and two lights should take four draw calls: diffuse, lights, light × diffuse, and composition. That pins down that the lights still batch.